The JONSWAP alpha calculator on the irregular wave page still hangs or quits on some shapes. With gamma 5000 it asks whether to abort after every 20 passes for as long as Return is given, and answering "A" ends the program with the session's edits unsaved. The calculator also disagrees with the checks made before a run about which shapes are usable. Any shape those checks refuse should give the "no alpha" message, one pause, and the page back with the case unchanged, without asking anything. Any shape they accept should give its alpha.

Today `jonswap_alpha_calculator` reads the height and period, then calls `jonswap_outcome` on the shape. It turns back only when the outcome is `RoundOff` or `StagesUsedUp`. For every other outcome it goes on to `JONSVAL`, which prints to the screen and, on an iteration warning, keeps its question about aborting. So a gamma far from a sea's, such as 5000, passes the outcome test and lands in `JONSVAL`. That routine then asks its question over and over, and it can end the program. The old test covered only one case, a sigma a of 993.425781 that runs out of stages.

The real rule for "this shape cannot be computed" already exists in the checks made before a run. `jonswap_findings` refuses a gamma at or below 0. It refuses a width whose doubled square leaves single precision, and a below-peak width whose square is 0 when a grid frequency falls on the peak. Failing those, it refuses a shape whose normalising integral does not converge. The convergence edges are ragged: with widths 0.07 and 0.09 the integral converges up to about 2914.7, fails above that, and converges again from about 15219. Only the integration itself can say which side a value is on. I could widen the calculator's outcome test to the iteration case as well. But then the calculator would still hold its own notion of a bad shape, and that notion could drift from the checks. Instead I'll lift the logic in `jonswap_findings` into a public `jonswap_shape_refusal(gamma, below, above, peak_on_grid)` that returns which parts are refused. The run checks and the calculator then share one rule. `jonswap_findings` keeps producing its "cannot compute" findings from that result, in the same order.

In the calculator I'll refuse when that function reports anything, or when `jonswap_outcome` is anything but `Converged`. The alpha then comes from the value `jonswap_outcome` computed, the form of the integration that never asks or stops. The call to `JONSVAL` goes away. The calculator passes `false` for `peak_on_grid`, since it evaluates the shape at no grid frequency. So a sigma a whose square is 0 is not refused here, and the run checks don't refuse it either while no grid frequency falls on the peak. A non-finite value is only marked `not_finite` by the new function, because the check of every stored real reports it elsewhere in the run checks. Still, `any()` counts it, so the calculator gives no alpha for an infinite gamma. The header comment of the calculator needs to say this, and the comment above the refusal logic needs its ranges brought up to date.

Some edge cases need care. Gamma 2914.69849 must be refused, while the float just below it, 2914.69824, must pass. Gamma 3.12540651e-05 passes, 1e-5 and 1e-38 are refused, and 1e-9 and 2e4 pass because the integral converges again there. A sigma a of 5000 passes, while 20, 100 and 993.425781 are refused. Gamma 1 integrates nothing and passes with any widths. A width of 1.4e19 on either side is refused on its square.

For the test, I'll turn the single case into a table of shapes, each marked refused or not. For every row the page test runs item 11 with height 4 and period 10, then the pause, then Return. A refused row must show the no-alpha line followed directly by "Press <RETURN> to continue". An accepted row must show the alpha line. "JONSVAL" must never appear. The page must show twice, `LBACK` must stay 0, and gamma and both widths must be unchanged. If a question about aborting came up, it would swallow a Return and the page count would be wrong. A `ProgramEnd` is caught and reported as a failure, so the rest of the table still runs.

Then the same rows go through `run_input_findings` on a passing ship with a random sea of type 5. There, non-empty findings must match "refused" exactly. That pins the calculator and the checks made before a run to the same answer for every row.